Each sub-command of the CLI registers itself through a static object, and the --help order comes from hidden sort-key strings like "12 keys". This is fragile and hard to follow. The sub-commands should be wired up explicitly, in one visible place, so the help order is obvious and static registration is no longer relied on.

Today the keys file defines a namespace-local `registration` object of type Command, built from "12 keys" and a setup lambda. The constructor pushes it into the `registered_commands()` vector. main then sorts that vector by key, runs each setup, and finds the new subcommand by comparing `get_subcommands` counts before and after. So each command depends on static initialisation across files and on string prefixes for ordering. The count trick also drops a setup that adds no subcommand.

I'm turning each file's registration into an exported function, `add_keys(CLI::App&)`, declared in the shared header. It returns a Command that holds the CLI::App* it created plus the run function. main lists these calls in a braced array, and the order of that list is the help order. The function has to sit outside the anonymous namespace while Keys stays inside it, so I move the closing brace up. The other command files change the same way. A test should check that --help lists the commands in the expected order and that `keys export N` still dispatches to the keys command.